When the camera list in the capture folder does not belong to the raw images, because it comes from another capture or was calibrated at another resolution, each image is still masked with that camera. The wrong pixels are masked and the saved image comes out washed out, with no warning. Such an image should instead fail with a clear reason, as an undecodable image does. Separately, a failed write of the run record should leave the previous record intact rather than a truncated one.

Today processImageUnguarded decodes the raw file, builds the mask through the zBuffer view of the surface and then stretches contrast with that mask. It never compares camera i with the decoded image. A camera whose image domain differs from the raw image's window still yields a mask, so the result is quietly wrong. The zBuffer can only refuse a camera whose domain was never set. It cannot know the size of the image the camera is meant for.

I will add a cameraMismatch helper that compares the camera's imageDomain() with the decoded image's window(). It returns an empty string when they are equal and a readable reason otherwise. That reason goes through reportError in the same "failed to process image from file ... reason given was" form a decode failure uses, and the image is skipped. I will run the check only when hasSurface(s) holds, since it uses s.cameras.cameras[i], and only after the mask check has passed. The message streams the domain's x and y intervals directly, which probably needs the operator<< from camera/TextForms.h. Equality of the rectangles is the right test here. A domain that is only larger could still hide a resolution change.

For the record, writeOrientationFile already writes through writeFileReplacing. I will split out a writeTextReplacing(path, text) so that writeRecord can build its text as a string and write it the same way, instead of using ofstream_utf8. Tests should cover three cases: a matching camera gives an empty string, a camera at another size gives a message naming both sizes, and a record write that fails keeps the old file.